If the session is pointed at a different service while a login, email verification, registration or company-profile update is still waiting on the old service, the late answer is still applied. The user can end up logged in, or holding user and company data, from a service they no longer use, even though reconfiguring is supposed to start logged out. Answers to requests made before a reconfiguration should be dropped instead of stored, so the session always matches the service it currently points at.

Today configure() replaces m_client with a new ApiClient and resets m_user and m_company. It leaves in-flight calls alone on purpose: they hold their own copy of what they need. But the coroutines that made those calls still resume on the same AuthSession. When the old request finishes, login() and verifyEmail() call setSession(answer), and registerAccount() and updateCompanyProfile() write m_user or m_company straight from the reply. So a reply from the replaced service overwrites the fresh logged-out state that configure() just set up.

Cancelling the old requests is not what the code is built for. The existing comment accepts that old calls keep running, and the old client may already be gone. I'll add a counter, m_generation, that configure() increments. Each coroutine reads it before its co_await and compares afterwards. If the value changed, it skips storing. I don't compare client pointers because the new ApiClient could end up at the same address as the freed one. The counter doesn't have that problem.

When the generation has changed, registerAccount() and updateCompanyProfile() still co_return the answer to their caller. They just don't fold it into session state. The caller still gets the reply, but the session stays untouched. resendVerification() doesn't store anything, so it can stay as it is. Any other coroutine that writes session state after awaiting the client probably needs the same guard, and that should be checked. For the test, I'll start a login against a local server, call configure() with another URL before it finishes, wait for the task to complete, and then assert that the session is neither logged in nor holding a user.